The large-table test profile provides only stub star, brightness and sihua files. It is not a complete profile, so it may not load once a ruleset must fully validate before a context can trust it. The fixture needs to describe a whole valid profile, so that large-table tests exercise the validated path.

Right now LargeTableProfile writes a big placements.toml but only the bare minimum beside it. The stars file declares one natal star, "big", and has no flow_stars key. The brightness and sihua files contain nothing but format_version = 1. But natal assembly is moving to evaluate_validated_rule, which checks only whether each input is available. That relies on the ruleset having passed validate, and a context probably seals its ruleset only after that check. A fixture that is valid only in part would then probably fail to load, or would test the wrong path, so its side files have to be complete.

I will fill them in with the simplest complete content. The stars file gets an explicit empty flow_stars. The brightness file gets one entry for "big" with twelve values, one per branch, including a -1. The sihua file gets one [[sihua]] table for every stem in kStemKeys, and each key in kTransformKeys points at "big". I generate these in a loop so I cannot miss a stem or a transform. profile.toml stays the same. A test should confirm that this profile loads and validates, and that it then assembles a chart.